When an MPRIS service object is destroyed and a new one is created, the new one can end up reusing the previous instance's D-Bus connection instead of getting a fresh one, so the media-player interface may not be exported correctly. Every service instance should always get its own connection.

Right now the MprisService constructor names its private bus connection "travik-mpris-" followed by the object's address in hex. That name goes into Parts, which probably opens the connection under it. Qt returns an already open connection when asked for one by a name it still knows. If one service is freed and the next is allocated at the same address, which happens easily, both get the same name. The new service then silently picks up the old connection, which may still hold earlier registrations or be partly torn down. A pointer is simply not a unique identifier over the life of the process.

I'll replace the address with a process-wide counter, incremented on each construction, so names never repeat while the process runs. It is a static std::atomic so two threads constructing services at once cannot get the same value. Incrementing before use means numbering starts at 1. I'll add a short comment explaining why the names must be unique. Parts and its connect() stay as they are. A test should create a service, destroy it, create another, and check that the second one gets a new connection and can still be reached under the object path.